Building the process schedule writes each scheduled process's computed next run back into the user's configuration document as a "nextrun" attribute. Machine state ends up mixed into the user's settings. The scheduler's computed next runs should be kept apart from the document, and the document should be left unchanged by a build.

Today BuildProcessScheduler takes the ConfigDocument for writing, holds a write lock, and sets a "nextrun" attribute on every process it schedules. The caller then has to save the document. So every rebuild touches the user's file even when nothing the user set has changed. I want the build to take the document as const under a read lock and only compute each item's next run. The next runs go to a separate state file, schedule.ini, with one line per item, rewritten only when its contents differ.

This affects the main window test. After deleting the last scheduled tasks, the data directory used to be asserted empty. Now the scheduler's state file probably remains there, so the test should expect exactly "schedule.ini" and nothing else. That still shows the task's own state files are removed. The scheduler test should also check that a build leaves the document text unchanged.